The project lock check should tell the user plainly when the lock file beside an archive is there but cannot be written, for example because it is read-only or belongs to another user. Nothing pins this down today. The check is also being made to open the lock file without waiting, in case a named pipe or device has taken its name, so the read-only message could quietly break. A test should show that a read-only lock file is reported with its usual Italian message and that a writable one raises no problem. The test must also hold when the test suite runs as root.

Today `lockProblem` handles a regular file at the lock's path by trying to open it read-write without following links. If that fails with EACCES, EPERM or EROFS, it returns a `LockProblem` reading "il file di blocco \"…\" non è scrivibile", not marked as fatal. I am reworking that branch. The open gains O_NONBLOCK and O_NOCTTY, and after a successful open an fstat checks that the descriptor is still a regular file, so a pipe that took the name in the meantime neither blocks nor passes as fine. With that restructuring the permission branch moves, and no test in this file covers it.

The obvious test is to make the lock file read-only and call `lockProblem`. The catch is root. Root opens a read-only file for writing without complaint, so under root that test would see no problem and fail, even though the code is right. I could skip whenever geteuid() is 0. But then the check would never run in containers and CI jobs that run as root, which is where I most want it to run. Instead I write a helper, `problemSeenByAUser`. As an ordinary user it just calls `lockProblem`. As root it forks a child that drops to uid and gid 65534 (nobody): it clears supplementary groups with setgroups, then calls setresgid and then setresuid. The child runs the check and writes the message back through a pipe. Dropping privileges cannot be undone, which is why this has to happen in a child and not in the test process itself.

The child has several ways to fail, and each should lead to a skip with a reason, not a false failure. It exits with NoUser when it cannot become nobody, for instance without the capability to change ids in a restricted container. It exits with NotReached when nobody cannot read the archive, which happens when the temporary folder sits under a path nobody cannot traverse. If the fork fails, the child dies by a signal, or waitpid does not return the child, the helper returns nothing with its own reason. The parent loops on reads until EOF, and the child loops on writes so a partial write does not cut the message. The helper needs grp.h for setgroups, sys/wait.h and unistd.h.

For the setup, the temporary folder gets owner rwx and read and execute for group and others. Nobody can then reach the folder but cannot write to it, so it cannot replace the lock file. The archive is made read-only for everyone. The lock file is created at `projectlock::lockPath(archive)` and is also read-only at first.

The test pins down two things. First, with the lock read-only, the text nobody sees is exactly the "non è scrivibile" message quoting the lock path. On this platform the path needs no native-separator conversion, so comparing against the raw path holds. Second, once write permission is given to every class, the result is an empty text, meaning no problem. That second check guards against the reworked branch reporting a writable file as unwritable, and against the new fstat step wrongly flagging an ordinary file. Both checks go through the same helper, so both run as nobody under root.

The special-file cases, where a pipe, socket or device sits at the lock's name, belong with the process lock and its tests, together with the change that `unlock` no longer removes a file that has taken the held lock's name. Here I keep to the permission case. I should still check that the `made` helper creates files this test can chmod as needed.